Pressing Cancel in the Contact Support window while a report is being prepared doesn't reliably stop it. The work can keep going, the logs and archive it already gathered stay on disk, and the window never clearly says it was stopped. Cancel should stop the work at whatever step it has reached, upload nothing afterwards, delete what was gathered along with the archive, and show "Cancelled". When no work is under way, Cancel should still close the window.

Today the controller's states are Editing, Gathering, Compressing, Uploading, Sent and Failed. Its cancel() only promises to "stop the work under way", and no state records that the user asked to stop. The gathering side is changing: Profiler now removes what it wrote when cancelled and emits gatheringCancelled. The controller needs a place to land when that happens. I'll add a Cancelled state and an endCancelled() slot connected to gatheringCancelled. A step that is already in flight can still report progress, so I'll also keep an m_cancelling flag. While it is set, progress updates don't overwrite the status, and a compress or upload that finishes late can't move the window forward into Uploading or Sent. The alternative is to reuse Failed with a message, but that would turn the Send button into "Try Again" and misdescribe what happened.

The edge cases are a cancel during compression, which has to stop through m_stopCompressing and delete any partial zip; a cancel during upload, which has to abort m_task; and a fresh Send, which clears the flag. The cancel button is now explicitly kept enabled in updateButtons, so a second press should be harmless. The implementation still needs checking for whether cancelling can leave the button in "Cancel" with no work running. Tests should confirm that cancelling at each step ends in Cancelled, uploads nothing, leaves neither the folder nor the zip behind, and that Cancel closes the window when idle.